On sheet 1 of the fitted-waist dress, the silhouette's point names are written in the wrong order: B4 comes before B5. The hip points should be written B5, B4, B21, followed by the fitted waist's front and then back points. The front drawn with a sleeve made in one with it should keep B5, B21, then the front waist points.

Today `TDressOfWaist::LabelLines` labels B4 first. It then calls `LabelFrontLines`, which labels B5 and B21 and then the front waist points: T15 and T16 when `SecondDart > 0`, then the rest. Last comes `LabelBackWaist`. So the shared sheet gets B4, B5, B21. I can't just move the B4 call after `LabelFrontLines`, because B4 would then land after the front dart points. I also can't add B4 to `LabelFrontLines`, which probably serves the front with a sleeve made in one with it, where there is no B4.

So I'll split the dart and waist labelling out of `LabelFrontLines` into a private `LabelFrontWaist`, declared in the header next to `LabelBackWaist`. `LabelLines` then writes B5, B4, B21 itself and calls `LabelFrontWaist` and `LabelBackWaist`. `LabelFrontLines` keeps B5, B21 and then calls the helper, so its order doesn't change. A test should record the sheet's texts from the first B point for types 7–14, with sleeve 0 and 7, covering the optional T15/T16.